When the host runs under a restricted affinity mask with the OpenMP runtime's affinity disabled (KMP_AFFINITY=disabled), its thread count follows the whole machine and not the processors it may run on. Its loops then take more threads than it has processors. The count should follow the processors the process was given under every affinity setting: default, disabled, or binding.

Today threadsTheRunMayHave takes the minimum of omp_get_max_threads, omp_get_num_procs and omp_get_thread_limit, then applies any device thread limit. With affinity enabled, the runtime counts the process mask, so num_procs is right. With affinity disabled, it has no places and counts the whole machine, so a host pinned to two processors would probably still report many. I can't just use the calling thread's mask every time. A runtime that binds may have pinned the master to one processor, and its mask would then undercount. So I read the mask only when omp_get_num_places() is 0, where nothing binds and the calling thread's mask is still the process's. sched_getaffinity with a fixed cpu_set_t fails on machines beyond its size. I return 0 then and keep p as it is.

I'm exposing processorsOfCallingThread in the header so the thread-wait tests can size their loops to the processors and skip on one. The lean-start test should check the "Number Processors" log line in three runs: the default, KMP_AFFINITY=disabled and OMP_PROC_BIND=true. Each runs on fewer processors than the test has (two, or one when the test has only two).